When an archive is expanded into a folder that already exists, the expanded items are merged into it. That merge still reaches the target folder, the expansion folder and the cross-file-system fallback by path. If one of those folders is swapped for a link while the merge runs, files can be moved out of, or into, a folder somewhere else entirely, and the final cleanup can delete the wrong tree. The merge, the cross-file-system copy and the cleanup should touch only the folders that were actually opened for the job.

Today `Merge` checks the expansion with `GlobalsNy::MyGetFolderItem` and then opens it with `Posix::Open`. It opens the target folder the same way, with plain `O_RDONLY | O_DIRECTORY`, which follows a link at any level of either path. `MergeItems` is better inside the tree: it looks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `O_NOFOLLOW`. It moves each item with `FileTree::MoveItemAt`. On `EXDEV`, though, it falls back to `ViewConst::RenameFile(from + "/" + name, target)`, a move by path that follows links again. Then `ViewConst::DeleteFolderOrApp(expansion)` removes the expansion by path as well. So the descriptor-based walk has three ways back into path lookups: the two opening points and the cross-device fallback. Cleanup by path is a fourth.

The fix is to anchor everything on one folder the caller owns, which is the parent of `targetFolder`. I open that parent by path with `O_PATH | O_DIRECTORY`. The target's own name is then opened beneath it with `FileTree::OpenBeneath`, which refuses links and any way out. For the expansion I need its parent and last name relative to that base. A small helper checks that the path really starts with `basePath + "/"`, strips trailing slashes, requires the last part to be a single name, and opens the parent beneath the base. Keeping the expansion's parent descriptor means the final removal can be `FileTree::RemoveTreeAt(expansionParent, expansionName, YieldPoint)` and no longer needs a path.

The cross-file-system case needs its own answer. I could keep `MoveItemAt` and write a descriptor copy locally. However, the other changes already add `FileTree::MoveOrCopyItemAt`. It copies by descriptor, links as links, and writes through a destination link only when that link stays inside the tree at `topFd`. It returns 0 or the error, so `MergeItems` reduces to a single call plus the existing `MsgBox`. With that, the `from` path argument becomes dead and I drop it. Subfolder opens use `OpenBeneath` and the kind check uses `FileTree::KindAt`, so `<sys/stat.h>` and `<cerrno>` can go.

Edge cases. A `targetFolder` with no slash returns at once. A folder right below "/" gives an empty `basePath`, so the base open uses "/" instead. The prefix check still works there, because `basePath + "/"` is "/". An expansion that does not lie below the base, or whose last part is not a single name, makes `Merge` return without merging or deleting anything. I prefer leaving a stray folder to removing one reached some other way. One behavioral change needs care. If the target cannot be opened but the expansion can, `into` stays invalid, so each item is reported with "Failed to create", and the expansion is then removed. Previously, a failure to open the top skipped the reports silently.

The other callers probably need a look. The patch-applying code is moving to the same descriptor style, and its `InstalledFolder` helper goes away. Anything else calling `MergeItems` with the old five-argument signature will have to follow. I should also confirm that the callers pass an absolute `targetFolder` and an `expansion` beneath its parent, which the new prefix check now requires.

A test should cover several things. A plain merge into a folder that already holds files must keep both sets of files. A merge across file systems must still land every item and remove the original. Replacing the target, the final folder or the expansion with a link mid-merge must move nothing outside the base and delete nothing outside it. An expansion path outside the target's parent must change nothing on disk. A target directly below "/" must be handled.